The full-screen promotion screens only cover the banner page today. The custom-view promotion page, "promotion_customview/html/customview_fullscreen", has no screen and no factory entry beside `createFullscreenBannerView`. It needs the same behaviour as the banner:

- the frame follows the model's address;
- the close button runs the model's close command;
- on a network error the page steps aside for an error page and recovers after a good reload.

It differs from the banner in a few ways:

- It is localised.
- Its error embed lives in its own folder and uses the full locale language tag ("ko-KR"), not the short one ("ko").
- Its error page names its close button differently.
- It must not tell the model about each completed load.

Today `ZELKFullScreenBannerView` derives from `PromotionFrameView` and hard-codes everything page-specific. Its page constant is `kPage`. `onLoadDoneWebViewUI` always calls the model's `onPageLoaded` before `restartRecoveryWait`. Its log labels name the banner. Everything else is generic full-screen frame behaviour: the iframe subscription in `onLoadStartWebViewUI`, the scheme handling, the close command, and the recovery wait torn down in the destructor. The custom view needs all of it.

Copying the class would duplicate the frame subscription and recovery logic. Deriving the custom view from the banner would drag along the banner's page and its unconditional load notification. Instead, I want a shared `ZELKFullScreenFrameView` that takes a small options record. The record holds:

- the page;
- the error embed folder;
- the language-tag function (`makeShortLangTag` or `makeLocaleLangTag`);
- the close XPath the error page should use;
- whether completed loads are reported to the model.

The banner and custom view become thin subclasses that each keep their own `kPage`. The custom view also calls `makeHeaderByLanguage` in its constructor, since its page is localised. `requestsOf` and the log labels move to the shared name. `UIFactory` gets a creator for the custom view. The odd `Cutom` spelling of the class name is unclear, but I keep it consistently. Where exactly the embed folder and language tag reach the error page writer still needs a look as I wire it.

Edge cases still matter. Without a live model, `WithModel` keeps every model call a no-op. After the model is dropped, a `zelksdk://ui?button=close` scheme should no longer be handled. The load-done hook must still restart the recovery wait even when it skips the notification.

The test is one table-driven case over both screens under a `ko_KR` language scope. For each screen it shows the view, fires a page load and then a `-106` load error. It then checks:

- the error page's `pagePath` and close XPath;
- an empty "not show today" XPath;
- the `lang` attribute in `zelk_error_embedTmp.html` under each folder;
- the model log holds exactly one "loaded" call for the banner and not exactly one for the custom view, counted with `std::count`, so the test needs `<algorithm>`;
- the close scheme returns false once the model is reset.